The native extension keeps its exception classes and the SDIndex type in process-wide globals, and these are created only once per process. If the module is imported a second time, for example in a subinterpreter or after its entry is removed from sys.modules, that import shares the first import's classes. The module's own exceptions and index objects then do not belong to the module object the caller imported, and `except MalformedRecordError` clauses may fail to match. Each import of the module should own its exception classes and index type.

In the index-opening path, `open_index` parses its arguments and opens the data file. It reads any previous index, decides a plan, and then either calls `reuse` or calls `build`. `build` calls `scan_plain` or `scan_bgzf`. Each of these ends by calling `raise_build_error` when the builder reports a failure. That function raises `raise_malformed_record()` for a malformed record and a ValueError about key limits for anything else. Both `reuse` and `build` create the Python object through `new_index(std::move(state))`. Neither `raise_malformed_record` nor `new_index` takes any context. They reach for process globals: the `error_classes` array filled once by `init_error_classes`, and `SDIndexType` set up by `init_index_type`.

The error and index headers already move to per-module state. `create_error_classes` fills `ModuleState::errors`, and `raise_malformed_record` takes a `const ModuleState&`. `new_index_type(PyObject* module)` builds the class per module, and `new_index` takes the module state. So this file has to get a `ModuleState` to every place that raises or constructs. I could look the state up inside each helper, for example from a thread-local or by importing the module. That would hide the dependency and cost a lookup on error paths, and it could find the wrong module when there is more than one. The merge and lint code in the same change take the state as a parameter from their entry point: `merge_blocks(const ModuleState& state, ...)` and `lint_path(const ModuleState& state, ...)`. I will do the same. `open_index` gains a leading `const ModuleState& module`, and I thread it through `reuse`, `build`, `scan_plain`, `scan_bgzf` and `raise_build_error`. A reference makes it plain that the state is never null here.

The argument is only used at the ends of the call chain: the malformed-record branch of `raise_build_error`, and the two `new_index` calls. The intermediate functions just forward it. The ValueError for too many keys stays on the built-in `PyExc_ValueError`, because that is not one of the module's classes. The `ReleasedGil` section in `scan_plain` only runs `scan_whole` and raises nothing while the GIL is released. The error is raised after the GIL is reacquired, so holding a reference to module state across that section is harmless. I keep the lines within the length limit; the conditional call in `build` has grown long and needs wrapping.

Something else still needs a look. Whatever registers `open_index` as a module function must now supply the state, probably through a shared wrapper that gets the module's state from the `self` of a METH_FASTCALL|METH_KEYWORDS function. That is how `merge_blocks` and `lint_path` appear to be handled. Module init has to call `create_error_classes` and `new_index_type` per module. It also needs to release these objects in traverse, clear and free, but that is outside this file. `IndexReading` now takes the module too, so callers that check "is this an SDIndex" will need the state. Otherwise an index from another import of the module would be rejected or wrongly accepted.

The edge case I care about is a second import of the module, in a subinterpreter or after the module is dropped from sys.modules and imported again. Each import must produce its own `MalformedRecordError` and `SDIndex` classes. An index opened through one import must be an instance of that import's `SDIndex`. A malformed record found while building an index must raise the `MalformedRecordError` of the import that was called, not the first import's.

Tests should pin down four things. First, opening an index over a file with a nameless data-field header raises the calling module's `MalformedRecordError`, through both the plain path and the bgzf path. Second, the returned object's type is the calling module's `SDIndex`, for both the reuse result and the freshly built result. Third, two independent imports have distinct classes. Fourth, the too-many-keys case, if it is practical to trigger, still raises a plain ValueError.